A failed one-image load leaves stale data in the record. Only the pixel buffers are freed, so the old palette, colour masks and transparent colour stay behind. Two separate helpers, both named ResetRecord, also reset records in different ways. Loaders of every kind should start from an empty record and leave it empty when a load fails.

At present LoadSingleImageFile calls only FreeImageBuffers when decode fails, so pal_count, the masks and colorkey from an earlier use survive. The fuller reset, ResetRecord in the hand-written codec helpers, clears pixels, palette count, masks and colorkey and sets imgnumbers to 1. That file is the only place that has it. The multi-image side has its own ResetRecord, which frees pixels, extra images and play order. Two functions with one name and different meanings are confusing. I'll put both jobs next to FreeImageBuffers under clear names: ClearImage for one image and ClearImageAndExtras for a record with sub-images. The latter calls FreeSubImages, FreeImageBuffers and SetPlayOrder(info, {}), then sets imgnumbers to 0.

LoadSingleImageFile will clear before decoding as well as after a failure. Then a decoder never sees leftovers and the inline reset becomes redundant. The codec callers of the old ResetRecord probably need renaming, and that still needs a look. SetGreyPalette and SetStandardMasks move into the common header as templates so StartImage can reuse the mask logic. A test should load a valid palette image and then a corrupt one into the same record, and check that pal_count, masks, colorkey and buffers all come back empty.